A control hook's record can be freed while a message is still running through its subclass procedure. This happens when a hook's handler frees the control or unhooks it and then pumps messages, including the queued request to free the record. SubclassProc then goes on reading a freed record. The record must outlive every message that is still running through it, and a test should catch any read after the free.

At present, UnhookControl posts WM_HOOK_FREERECORD to the hook list's window once a record has no hooks left. THookList::WndProc deletes the record if it is still listed and still has no hooks. The post exists so the free never happens inside a message on the record's window. But a handler called from CallHooks may run a nested message loop, and then the free request gets dispatched while SubclassProc is still on the stack. After CallHooks returns, SubclassProc touches this, so it reads freed memory. I'll count nesting depth in the record. The free handler checks a running query: while a message is in flight it only marks the record as wanting to be freed, and otherwise it deletes as before. A scope-exit guard in SubclassProc decrements the count, and when it reaches zero with the mark set, it posts the free again rather than deleting in place. That leaves the new request to run through the same Contains and HookCount checks, in case a hook was re-attached meanwhile. The post logic moves into a shared PostFreeRecord helper.

The new members sit beside SubclassProc, which is declared after a private label. I remove that label so they are public, which lets the list's window proc call them. I considered reference counting or deferring every free, but a depth counter fits the existing single-threaded message model. Nested messages on the same record are the edge case: only the outermost exit posts. For testing, I mark the class with VCL_GUARDED_ALLOCATION so that under test the record lives on guarded pages and any read after its free faults. A test should have a handler that unhooks and pumps messages, then check that the record is freed once the message finishes and that no fault occurs.